The new Graphics tab needs users to pick plot colours, but dialog access goes through the dialog-service abstraction, which has no way to ask for a colour. The test double used by UI tests also cannot answer such a request, so colour picking cannot be tested. Both need it.

The test fake of the dialog service answers file, print and URL requests through std::function hooks such as onOpenFile, onPrint and onOpenUrl. When a hook is unset, it reports an unexpected-dialog failure. The service interface is gaining a pure virtual colour request, GetColor, which returns an invalid colour when the user cancels. The fake must override it, or it will no longer compile. I mirror the existing pattern with an onColor hook that receives the initial colour. If no hook is set, the override raises ADD_FAILURE with the dialog title and returns a default-constructed, invalid QColor, the same result as a cancel. This keeps the fake strict, so an unplanned colour dialog fails the test and is never silently accepted.

Other implementations of the interface need the same override. The Qt service forwards to QColorDialog::getColor. The silent service used for unattended screenshots should probably return an invalid colour. Tests of the Graphics tab should check two cases: a chosen colour is applied, and a cancelled, invalid colour leaves the setting unchanged.